The sprite sets the data-set builder makes give bosses no more height than ordinary enemies. A boss's standing body box and picture can end up the same size as, or smaller than, a common grunt's. That looks wrong on screen. It also weakens the game's feel, because blows are tested against the body box. The wanted outcome: every boss, when standing, has a taller body box and a taller picture than every common enemy. A test should guard this.

The existing fixture tests load a sprite set made by CSpriteSetMaker::Make into the scene slot, set an action on a CSprAni and inspect frames. Nothing yet compares sizes across ids. So the builder can probably give a boss the same proportions as a grunt without any test failing. The generation side will need the boss ids to scale up both their hit geometry and their image height. The builder's per-id size table still needs a look to find where that belongs. Going by the ranges I plan to test, the common enemies are ids 3 through 17 and the bosses are 22–27 and 71–73.

For the test, I load each id with its own scene file name. I set ACT_Stand at frame 0 and fetch the body boxes via GetBodyBoxes. I take the first box's lower minus upper, and the height of the image of the first piece of the current frame. Then I call ReleaseSceneSets so the next load starts clean. I compare against the maximum over all common enemies, not an average, because the claim is "taller than every one". I check both the box and the picture. A larger picture with an unchanged box would still leave blows landing as if on a grunt. A missing box or image falls back to zero, so the comparison fails rather than crashing. Each failure message carries the id, so I can see which boss is short.